When I'm signed out, a local copy of a company that was put online can't be opened from the company list (F5). I want it to open, stay linked to its online company so its changes upload at the next online opening, and keep the rights it had locally before going online.

The neighbouring test already marks copies of online companies in the list. Such a company carries a "sync_company" meta value, here "c-42". Opening it probably runs through a path that expects a signed-in session and a role from the office. With no session that path probably fails or refuses, so the copy can't be opened at all. I want opening to succeed signed out. The link has to stay: online_company_id gets "c-42" and the book's sync_company meta is left alone. Clearing the link just to get the company open would drop changes made offline.

With no role from the office, rights have to come from somewhere. I plan to fall back to the local permissions the company had before it went online, rather than an empty or read-only set. The test should pin that company_open is true and books.path matches. It should check both link values, and that can("enter_vouchers") and can("manage_users") both hold.